The folder chooser is awkward to use. Typing or pasting a path into the favourites/path box throws the focus into the tree after the first keystroke, so you can't finish typing. Pressing Enter doesn't choose the folder, either in the box or in the tree. Opening the dialog with no folder set, or with one that no longer exists, leaves the tree at no useful place. When reopened on a folder inside a large directory, the selected folder often ends up scrolled out of view. I want typing to stay in the box while the tree follows it, Enter to choose, the home folder as the fallback, and the chosen folder kept visible.

Today `cbFavDirsChange` is wired to `editTextChanged`. It calls `selectPath` and then moves the focus to the tree every time. That fires on each keystroke, so typing "/" alone yanks the focus away. The old test even asserted that behaviour. Moving the focus is right when a favourite is picked from the list, but wrong while typing. So I split the two. The text-changed slot only selects. The combo's `activated` signal, which fires on a pick from the popup and not on edits, moves the focus to the tree. Enter-to-choose is simplest as making the OK button the default button. A QDialog then routes Return from the line edit and from the tree to `Button1Click`. I want to confirm that the tree doesn't swallow Return in a way that defeats the default button, and a test pressing Return in the tree covers that.

`FormShow` just calls `selectPath(directory_)`, which silently returns on an empty or missing path. I make `selectPath` return bool and fall back to `QDir::homePath()` when it fails. A test can fake HOME to pin this down.

The scrolling problem comes from QFileSystemModel loading folders asynchronously. `selectPath` calls `scrollTo` once, right after `setCurrentIndex`. At that point the parent directory's rows are probably still arriving. Each batch of `rowsInserted`, the removals, and the sorting `layoutChanged` shifts the selected row, so the one scroll goes stale. I could poll or wait for `directoryLoaded`, but that signal fires per directory. Sorting and later batches can still move the row after it. Re-scrolling on every row and layout change while the dialog-driven selection stands is simpler and robust.

That re-scrolling must stop once the user takes over. Otherwise the view keeps jumping back while they scroll or click. So I remember the index the dialog selected in a `QPersistentModelIndex`, which survives row moves. `keepSelectionInView` scrolls only while that index is valid and still equals the tree's current index. I clear it when the user presses a mouse button or turns the wheel on the viewport. I also clear it on key presses in the tree, and when the vertical scroll bar reports `actionTriggered`, which covers dragging or clicking the bar itself. That needs an event filter on the tree and on its viewport. The filter only observes and passes everything on to `QDialog::eventFilter`. The current-index check also covers navigation that changes the selection by other means.

Edge cases: the persistent index becomes invalid if the folder vanishes, and then the check simply fails. Typed paths go through `selectPath` too, so each valid prefix re-arms the keep-in-view. That seems right, since the tree should follow the typing. The header needs the eventFilter override, the new member, and the changed signature and comment of `selectPath`. The implementation needs the QScrollBar include.

Tests should pin down several things. Picking from the popup selects the folder and focuses the tree without accepting. Typing a full path keeps the focus in the box, keeps the text intact, and selects the folder, and Return then accepts with that directory. Return in the tree accepts as well. An empty directory opens at home. For a folder among a few hundred siblings, once the model has loaded them all and events have settled, the selected row lies within the viewport. I check that for targets near the start, late in the list and at the end.